Failure boxes are always in English. A long operation or a transfer can fail, and the box then shows "State:", "Error:" and "Data:" captions built in code. They stay in English even when the user has chosen German, so a German user sees a mixed-language message. These captions should follow the chosen language like the rest of the interface.

Today operation_error_text glues the literals "State: " and "Error: " onto the numbers. The transfer failure message does the same with "Data: ". Only the description and the three permission texts come from the language table, and callers pass those permission texts in one by one. Because the captions are hard-coded, they never reach the lang files and cannot be translated. I will give them text ids (1901, 1902, 1935) and look them up through the TextLookup. A small text_or helper falls back to the English caption when there is no lookup or the table lacks the id. That keeps things working if a lang file is incomplete. Since operation_error_text now gets the whole lookup, it can fetch texts 449–451 itself, and the callers that pass permission texts get simpler. The permission lines should only be appended when a lookup exists.

Existing tests that expect "State: 61" need to change. A German-table test should expect "Schritt:" and "Fehler:". A test with placeholder lookups should expect "<1901>". The transfer run needs access to its TextLookup for this. I also want a test that runs over every lang file and checks two things: the error box for state 3 and error 70, plus the data caption, contains no word of the other language, and the box still contains the state number.